Encoding non-ASCII Python strs with ensure_ascii is slower than it should be. The binding walks Latin-1, UCS-2 and UCS-4 buffers one code unit at a time through an out-of-line escape routine, and it keeps its own copy of the escaping loop apart from the core writer. I want the core writer library to handle these three str kinds itself, with the same output as today, lone surrogates included, and noticeably faster on long wide-character text.

Right now the header only declares `write_escape`. It is defined in the writer's source file on top of a private `put_u_escape`. The Python extension has its own `plain`/`put_units` template. That template scans a run of plain characters, reserves space, copies the units one by one, and then calls `write_escape` across the translation unit for each special unit. Every escape costs a call that cannot be inlined, and the wide kinds get no bulk copy. I'll make `write_escape` inline in the header, with the hex table local to it, so loops in any file can fold it in. I'm choosing this over keeping it out of line and only speeding up the loops, because the call is paid per escape. I'll also declare `write_units` overloads for `uint8_t`, `uint16_t` and `uint32_t`. Those write the surrounding quotes themselves, so `put_str` no longer puts them. The binding's `kHex` and `put_units` go away.

The escape output must not change. That means the seven short escapes, `\uXXXX` in lowercase hex for anything else below 0x10000, and a surrogate pair for code points above it. Lone surrogates in UCS-2 or UCS-4 must come out as plain `\uXXXX` escapes. They must not be combined. The 12-byte bound still holds, so the wide loop can reserve the remaining length plus 12 and check the slack again before each escape. Tests should compare every kind against the old results. They should cover quotes, backslashes, control characters, DEL, Latin-1 bytes at 0x80 and above, astral characters, lone surrogates, and lengths around the 8-unit and 4-unit SIMD block edges.